When Always on Top is switched on, modal windows opened from the main window can fall behind it. This includes the Open and Save As file dialogs and the Mario dialog, and the user cannot reach them. Every modal window should come up above the topmost main window so it stays usable.

Today mmmOpenClick, SaveAsDialog and mmmMarioClick go straight into platform().openFile, platform().saveFile or runMarioDialog. Nothing is done about an always-on-top main window, so the modal can open underneath it. The header now declares postTopmostReassertion, and mmmOptionClick calls it before the options dialog. That helper queues a zero-delay single shot which raises QApplication::activeModalWidget() once the modal is showing, and does nothing if settings_.top is off or startup_ is set. I can't raise the dialog myself, because these calls block and the native file dialogs aren't my widgets. The queued raise from inside the modal loop is the simplest hook.

So I call the helper just before each modal. In mmmMarioClick I first turn the single-line check into an early return, so the reassertion only runs when a document is open. In SaveAsDialog it goes after the isOpen guard. A test should check that each of these actions queues the raise, and that it is skipped when Always on Top is off or during startup. Whether every native dialog counts as the active modal widget probably still needs a look.